The game's art is drawn only at 1x, so on high-density screens the window icon and other pictures are blown up and look soft. Every icon size should also come drawn natively at twice the pixel density, as crisp as the 1x set.

Today drawIcon takes only a size. It picks a supersampling factor in a local called scale (8 below 64 pixels, otherwise 2), paints on a canvas of size times that factor, and smooth-scales down to exactly size. I want a second argument for pixel density. The supersampling choice should still follow the nominal size, so a 16 icon at density 2 still gets the factor of 8, and the output becomes size times density. The local name scale then has to go, because it now means density, so I fold the factor into big. The final scaled call has to target size * scale on both axes. Drawing the 2x icon natively gives crisp edges, which upscaling the 1x image cannot.

The paint code in between probably works in fractions of big, but I need to check that no fixed pixel constant assumes the old canvas. The generator loop passes scale through, while the ico writer still calls drawIcon(32) with one argument, so that needs either a default of 1 or updating. A test should check that the window icon offers 16, 32, 48, 128 and 256, with 256 coming from the 128@2x image, and that each pixmap matches its file pixel for pixel.